The stack process is a container of child processes. Today, peak-block counting and pre-processing reservation see only the stack's own base-level resources and miss whatever its children need. Those resources can then be under-counted or left unreserved before processing starts. Both should cover the whole nested tree.

CAudioProcessStack holds its children in processSeq, a null-terminated sequence that disconnect and other members already walk. countPeakBlocks and reserveForProcessing probably fall through to the CAudioProcessBase versions, so a stack reports only its own peak blocks and reserves only for itself. Nested processes, including stacks inside stacks and multiband containers, go unaccounted. The multiband container has the same gap and gets the same treatment in parallel. I override both methods so they start from the base result and then recurse over processSeq until the null terminator.

For counting, I sum the base count and each child's count. For reservation, I must call every child even after one fails, so no child is left unreserved. That means writing reserved = child->reserveForProcessing() && reserved rather than reserved && child->..., which would short-circuit. An empty processSeq should give just the base result. A test should nest a stack containing peak-producing children and check the total count. It should also make one child's reservation fail and check that later children are still reserved and the overall result is false.